The main window has become the place where everything about the page lives. Besides being the window, it answers the page's requests, keeps their answers in order, gathers client facts (platform, displays, lock state, version), runs the remote-control process scan, reads the start address and reload setting from config, and wires itself in as the bridge's target. None of that can be exercised without a real window and the global service object. I want the window to be just the window, title bar, lock and browser panel, with page communication living elsewhere and behaving exactly as it does today.

Today CMainWnd carries a vorn::AnswerQueue whose sink is SendToPage, plus a vorn::RemoteControlScanner built on the window. GatherClientInfo works out the client facts from the window's own lock state and from the platform's monitors and screens. HandleCustomMessage receives the card worker's events and calls AnswerCardResult. InitWindow asks CGlobal to start the card reader for this window. It reads "Url" over the built-in address from the deployment settings, and a present "Url" wins even when it is empty. It reads "AllowReload" as an int and sets the bridge target to the browser's handler, which the destructor clears again. The window also overrides OnOriginChange.

Rather than give the window a pointer to CGlobal and keep the logic in place, I pass everything in. The constructor takes the profile, a vorn::PageBridge reference and a small settings value holding the start address and whether F5 and Ctrl+R reload, with reloads on by default. That way the window no longer reads config at all. Whoever builds the settings must keep the rule that a present but empty "Url" still overrides the built-in address, and must treat a nonzero AllowReload as true. The bridge is kept as a reference member, so it has to outlive the window, and the header comment should say so. The read button still starts a reading through the bridge for the page shown now. Card events are still posted to the window from the worker's thread, so HandleCardEvent only hands them on. Sending to the page, the answer ordering, the process scan and the client facts move behind the bridge's interfaces.

Other things have to change along with this. The wiring code has to build the bridge and its probes and hand the lock control over, since the window is the ILockControl that "locked" comes from. The OnOriginChange override goes, so I need to check that ICefBrowserHandler no longer requires it and that the bridge now reacts to origin changes. CreateBrowser drops its third argument, and I still need to look at what that argument served. The includes for scanning, monitors, cameras and deployment leave the window.

Tests should pin several things on the bridge, using fake card, model-update and probe services. Answers have to keep their order when one is computed on a worker. A card result must reach only the page that asked for it. The client facts must report the lock state. The config-to-settings mapping needs its own tests for an empty "Url" and for the reload default.